The tamrik library's free functions mix two naming styles. Some are PascalCase, such as FormatText, ScoreSlot, MainSubtotal and CheckSubjectScores, while nearby helpers are lowerCamel, such as checkValue and plainNumber. Callers have to remember which style each function uses. The functions should follow one lowerCamel convention, and every caller, including this test file, should still build.

The tamrik functions are being renamed to lowerCamel across the project. That covers scoreSlot, formatText, scoreNumber, the in...Range predicates, numberText, mainSubtotal, checkSubjectScores, rememberScores and buildFacultyRule, along with their headers and every other caller. This test file calls two of them under the old names. The helper Shown passes a caption through FormatText with the "0.00" pattern. The scored lambda asks ScoreSlot for a subject code's slot and then checks that the applicant has a score there. Once the header declares only the new names, these calls stop compiling, so they have to change to formatText and scoreSlot.

I am only renaming. I am not adding compatibility aliases, because keeping both spellings would defeat the point of having one convention. The behaviour stays exactly the same, so the existing assertions are the test: the file has to compile and its cases have to pass unchanged. Other files may still call the old names, and those probably need a project-wide search. In the gtest file, the suite names that match renamed functions also move to the lowerCamel forms, while SubjectCheck stays as it is.